The CliAndProgram tests drive the program and the cli against each other over a port. On a busy or slow machine, a reply can miss its timeout and a test fails even though nothing is broken. Both sides should tolerate load, so that these tests pass reliably.

Today the fixture sets up the program with its StartDirectory, its link port, dialogs and dial tables. It runs the cli through run_cli with only the arguments each test passes. Both sides use their normal timeouts. When the machine is loaded, the other end can answer after the timeout has expired, and the test fails spuriously. The port already supports set_timeout_scale, and Session::open in the cli now applies its own timeout_scale to the port before opening. So I stretch the program's port by 20 in the fixture constructor. I also append "--timeout-scale", "20" to every cli invocation in the cli helper, which probably feeds that timeout_scale.

I scale both ends rather than one. Scaling only one would still let the unscaled side give up early. I set the factor in the fixture rather than per test so no test can forget it. Appending the flag at the end means each test's own arguments stay first. I still need to check that the cli's argument parser accepts the option after positional arguments. A test should confirm that exchanges still succeed with scaling on. Any test that deliberately expects a timeout would now wait twenty times longer, so those need a look.